Every time a page with an entry image combo is first shown, its combo loads each icon and builds a fresh image list, which takes about a millisecond per icon under Wine. Showing such pages should no longer pay that cost again and again, and the lists should look the same as before.

Right now CEntryImageComboBox owns an imageList member. Setup deletes it, creates it again at size by size, loads every icon with LoadIconResource, and passes the list to InsertMarkedItems. The per-icon load and add is the slow part, and it repeats at every first show of a page. Combos showing the same icons at the same size end up holding identical lists.

I want the lists built once per process and shared. So I drop the member and cache HIMAGELISTs keyed by resource module, size and icon sequence; the module is part of the key so that a changed ResourceHandle does not hand back a list of the wrong icons. InsertMarkedItems then takes a plain HIMAGELIST. The lists are never destroyed, the same as the page icons, because at exit the common controls may already be gone. Because a combo no longer owns its list, the header comment has to say so. If Create fails, the helper returns null and nothing is cached. A test should pin down that two Setups with the same icons and size get the same handle, and that a different size or icon set gets a different one.